The sidebar shows how many rows in each page list (titles/meta, on-page, speed) have an issue, and it is drawn in every frame, whichever tab is open. Recounting large lists every frame makes a still window costly. The counts should be kept between frames, like the tabs' rows, and should still match a fresh count after any change.

TabCaches already keeps each tab's shown rows, its heading counters and the preview's row from one frame to the next (D16), so a still list stays cheap. The sidebar's issue counts fall outside that scheme. They are probably recomputed in every frame through sidebar_badge, which walks the whole meta, on-page and speed lists whichever tab is shown. I plan three Kept<std::uint64_t> members, one per list: meta_issues, onpage_issues and speed_issues. Separate members match how the rows are already kept per list, and they let one list's count stay valid while another list changes. I will also update the header comment so it names them.

The sidebar code then has to read through these members, and their key has to follow the results version so a count moves whenever its rows do. The existing consistency test should draw render_sidebar in each frame. After every scripted scan step, including new scans and crawl events, it should check that each kept count exists and equals sidebar_badge for its tab.